The test service driver's call counter only counts D-Bus calls logged with an object path. A mock template's own methods are logged with their arguments instead, so tests cannot tell how often such a method was called. Tests need to count those calls too.

Today ServiceDriver::calls reads the mock's log line by line and splits each line on spaces. It counts a line only when there are at least three words, the second is the method and the third is the path. That fits the "<time> <method> <path> <interface>" form. A template's own method is logged as "<time> <method> <arguments>", though. There the third word is an argument, not a path. If there are no arguments, the method word is last on the line and still carries the newline that readLine keeps, so even the method never compares equal.

I'll keep the single entry point rather than add a second counter, and let an empty path mean "any path or arguments". I'll also trim each line before splitting. Callers that pass a path still need both method and path to match. Trimming only changes the last word, which is the interface, an argument or, when there are no arguments, the method. A test should check the count for a template method called both with and without arguments.